When a due plan is applied, its rows may reach the database while the change journal cannot be written. That case has no test yet, so nothing holds that the run says so and exits with 1. It matters because the timer reads the exit code, and rows written without their journal entry cannot be taken back. The run should also keep going: report the written rows, keep their protocol entries, and leave the journal's path alone.

The applyDue tests already check that the timer learns the outcome from the exit code; the test just before exits 2 once the host's ini points at an unreachable address. What no test covers is the half-done case: the plan's rows are committed and only the journal write fails. I expect the run to report "Das Änderungsjournal konnte nicht geschrieben werden" and exit 1. I still need to check that the run's error path really maps a journal failure to 1 and not to 0 or 2. To make the journal unwritable I remove the file and create a directory at its path. A chmod would not stop root, but no one can open a directory as a file, so the test does not depend on who runs it. That needs QFileInfo to check the path afterwards.

The test plans articles 1 and 2 onto 4/3, breaks the journal, waits until the plan is due and runs it. It should pin the exit code and the German message. It should also pin the summary line "Artikel  geschrieben 2, übersprungen 0, fehlgeschlagen 0", so a journal failure does not turn written rows into failures. Both pairs must read 4/3 and the host's protocol must hold two entries, so the rows and their protocol stand. Last, the journal path must still be a directory, so the run does not replace or delete what stands in its way.